Two stores each carry their own copy of the "create this NOLOGIN role unless it already exists" logic, including the tolerance for another session creating the role concurrently. Both copies should live in one place on the connection, so that race handling cannot drift apart.

Right now PgSelectionStore::ensureRole and PgDirectoryVersions::ensureReaderRole each look up pg_roles and, if the role is missing, issue CREATE ROLE through tryQuery. Each then treats SQLSTATE 42710 or 23505 as a lost race and returns, and otherwise passes the result to check. The selection store also turns 42501 into failNotAllowed before check. These are duplicates kept in step by hand. Roles are server-wide, so the race is real, and a future fix to it would have to be made twice.

I'm moving the lookup, the create and the race tolerance into PgConnection. The new method returns std::optional<PgResult>: empty when the role exists, was just created (empty sqlState), or another session won the race. Otherwise it returns the refusal untouched. I don't want it to call check itself, because callers judge refusals differently. The selection store still maps 42501 to failNotAllowed, and both callers keep their own check message. Tests should cover four cases: an existing role does nothing, a fresh create succeeds, a duplicate error counts as success, and a permission refusal still reaches failNotAllowed.